When a commit's rollback record can only be partly written, for example on a full disk, the partly written bytes stay on the end of the file. A commit that only overwrites pages should still go through without a record, and the failed record's bytes should be cut off the file, leaving it at its size before the commit.

Today WriteRecord sets FLength only after WriteBuffer returns. If the write throws partway, FLength keeps its old value. End then cuts the file only when GetSize equals exactly FFileSizeBefore plus FLength, so a short or partial write is never cut. The commit path in the other file now catches a failed WriteRecord, calls EndQuietly on the record and goes on with just the header marked. For that to work, End has to cut whatever part of the record reached the disk. So I set FLength before the write. I also widen the check in End: it cuts when the size is above FFileSizeBefore and at most FFileSizeBefore plus FLength. That takes in every partial length, not only the full one.

The upper bound keeps the existing rule that a file grown past the record, by an allocation after a failed commit, keeps its length. A size at or below FFileSizeBefore has nothing to cut. The FFileSizeBefore >= 0 guard probably stops a cut when no record start was ever taken; I should check where that field is set. A test should fail WriteBuffer partway and check the file returns to FFileSizeBefore. It should also check that a full record followed by growth past it is left alone.